The tables list in the tables-and-rows window draws each schema object with the stock list-widget painting. It should instead draw its rows the way the choose-table list does, so the object-type images and names match the rest of the app's table pickers.

Right now buildView creates tablesList_ as a plain QListWidget with extended selection and edit triggers. reloadTables fills it with items that carry only a QIcon from iconForSchemaObjectType and the name. Nothing custom paints the rows, so they look generic. There is already a ChooseTableCellView delegate, and reusing it is better than subclassing the list or restyling it with stylesheets. The delegate probably looks up an image by name through its ImageNameRole rather than using the decoration icon. So each item needs that role set from imageNameForSchemaObjectType, using the same type code as the icon, which I pull into a local kind. I keep the icon as a fallback.

Installing the delegate must not break in-place renaming. The list keeps SelectedClicked and EditKeyPressed, and items stay editable, so I still need to check that the delegate's editor path works. A test should confirm that every row has a non-empty image name that matches its object type, and that renaming a selected row still works.